The employee's year in the DIM rules doesn't follow LISR art. 97. Today anyone with status B who left before December 31 is denied the annual calculation, even if they left in December. Earnings above 400,000, exempt parts included, don't stop the calculation either. This produces wrong calculate flags for the 405 report and DIM output. The rules should match the law, and the annual sheets should use the same criteria.

Right now EmployeeYear turns off calc when entry > January 1, when status is B and the leave date is before December 31, or when afore is "2". So someone who left on December 1 loses the calculation, which the law doesn't intend, and high earners are never excluded. The annual sheets and the 405 report already have their own rules and legends ("anterior al 1 Dic", a hard-coded 400,000), so the criteria have drifted apart. Rather than patch yet another comparison here, I'll call the shared annualtax predicates: EnteredAfterJanuary, LeftBeforeDecember and IncomeAboveLimit. That keeps all callers in step. The end date still becomes the leave date even for a December leaver, so lastMonth stays correct. Only the left and calc flags depend on the December rule.

EmployeeYear needs the income passed in, so I'll add YearIncome. It sums the whole column [0] of slots 1 through kOtherSlot, each rounded to two decimals, so exempt parts count. The caller in runReport has to pass YearIncome(sums). Tests should cover leaving on Dec 1 versus Nov 30, income of exactly 400,000 versus 400,000.01, and YearIncome including exempt amounts.